Two runs can work on the same domain at once when they spell its name differently. "example.com" and "EXAMPLE.COM", or an internationalised name in Unicode and in its xn-- form, should all meet the same domain lock, and the second run should be refused with the usual "domain is already locked." message. A refusal must leave the domain free, a link placed where a lock file belongs must never be written through, and sitevault and chainrun should switch a domain off and back on through one shared piece of behaviour. Each tool keeps its own rollback rules.

`lock_domain` takes a name, makes sure the dump repository exists, takes the domain's lock, turns the domain off through sitectl (status 4) and records that. `unlock_domain` turns it back on and releases. The existing tests call it with one spelling per domain, and `NameWithoutIdChangesNothing` already expects a name without an id to touch nothing. The lock path a later test relies on, `.domain-3.lock` under `product_conf.DUMP_D`, points to locks that should be keyed by the domain's database id, not by the text the caller passed. Probably part of the locking still keys on the raw spelling today. That would let `EXAMPLE.COM` and `example.com`, or `bücher.example` and `xn--bcher-kva.example`, each get a lock of their own. I still need to check where the name is used without being resolved first.

Keying everything on the id is the fix the code already points to. The database resolves every spelling to one row, so case folding and IDN conversion don't need to be repeated in each tool. The repository-side lock that dump removal holds, reached via `take_domain_lock_file`, must agree with it. When that lock is busy, `lock_domain` has to back out of anything it already took, so a later `lock_domain("Example.Com")` succeeds. The refusal must also happen before sitectl is called, so no calls.log appears.

Opening the lock file must not follow a symlink. If the id-named path is a link to some other file, the lock fails and the target keeps its contents. The status and sitectl are left alone too. This probably means opening without following links and checking what was opened, and I need to look at how the lock helper creates its files today.

The switch-off and switch-back logic currently seems to be repeated in sitevault and chainrun, each with its own error reporting. I'll add `DomainSwitch` in domain_switch.h. It takes a domain, a `SwitchProtocol` and a `DomainSwitchHost` that supplies the id lookup, the status connection and the report callbacks. Its destructor restores the domain, so a run that ends early can't leave it switched off. The three protocol flags cover where the tools differ. One is turning off a domain that is already off for some other reason. Another is turning back on after a failed turn-off. The last is marking status 64 after a failed turn-on. chainrun's plain protocol keeps the locks held after a failed turn-off and puts the status back without calling turn-on. Both tools then need porting, and their host implementations still need a look.

Edge cases to cover: a domain at status 16 under the plain protocol becomes 20 with no sitectl call, and goes back to exactly 16. A failed turn-on under the plain protocol leaves status 4 and reports "on failed". A failed turn-off reports "off failed" and leaves status 0. The default protocol, when it ends cleanly, runs turn-off then turn-on and reports nothing.

The tests should pin down these cases. Lower case must refuse upper case and the reverse, with the exact stderr text. The Unicode and ACE spellings must block each other. A repository-only lock must refuse without leaving residue. A planted symlink must be refused with the victim file intact. I'll use a recording host that answers like sitevault's and stores each report, so the switch tests can check the exact sequence of sitectl calls, the status values and the report strings.